When a profile has name lookups turned on, the command-line client still lists bare IP addresses, as if lookups were off. Users expect such a profile to show host names in place of addresses, the same way it would elsewhere. That is the point of turning lookups on.

Today main registers with the engine by calling VRN_Register with nullptr in the fifth argument. As I understand the engine, that argument binds the socket module. Without it the engine runs every profile with name lookups off, whatever DNSLookup says in the .wlp file. So a profile with lookups on gives the same listing as one with them off. The fix is to pass a pointer to a uint32_t, initialised to 0, so the engine has somewhere to bind the socket module. I keep the rest of the registration and its failure path as they are. I also add a comment at the call and a line in kUsage that tells users a profile with lookups on lists host names.

A test should flip DNSLookup=0 to 1 in a profile. It should answer lookups from a local hosts file through nss_wrapper, so no outside resolver is involved. It can then check that the host name appears in the listing and the raw address does not, and that NSLOOKUP.DTX records the pair. A count run over a window with five hits of one address should still give 5. The test harness needs a way to pass extra environment words to the client.